A file whose local name contains a backslash, which is legal on this platform, can sit in a space's workspace, figures or chat attachments. No sync folder can hold such a name, and today it probably stops the whole export. Such files should be left out and listed as missing, and everything else in the space should still be exported.

Right now `export_workspace` and `export_space_files` build each tree path from the local relative name and pass it on (workspace files go on to `stat` and fingerprinting, figures and attachments to `put_counted`). Nothing checks the name against what a sync folder can hold, so a `\` in a name probably gets refused further down and takes the rest of the export with it. I want one small check, run before any work on a file. It uses `is_valid_target_path` on the tree path. On failure it logs a warning through the sync log target with a new message text, adds a user-facing name to `report.missing_files`, and skips the file. The missing name differs from the tree path for figures and attachments: it is "figures/…" and "attachments/…", matching the existing missing-attachment entries. I won't escape or rename such files. A rewritten name would not round-trip and could collide with a real file.

For the workspace, the check has to come before `stat` and fingerprinting, so that a skipped file leaves no trace in the bookkeeping. The test puts one bad name in each of the three places. It then checks the counts, that the normal note still arrives, that all three names appear in `missing_files`, and that the workspace rows of `sync_seen` hold only notes/a.md.